The tracker keeps per-track bookkeeping that nothing reads: a miss counter bumped on every unmatched frame, a first-seen time, and a public reset that nothing calls. This dead state makes the tracker harder to read and reason about, and a public reset invites callers to depend on behaviour nobody tests. The tracker should keep only what it actually uses, and what it reports each update should stay exactly as it is.

Each update of `Tracker::update` matches detections to tracks and then refreshes a matched track's velocity, `hits`, `last_seen_ms`, box and score. It also zeroes `misses`. A second loop walks `tracks_`, emits an observation for each matched track and increments `misses` for the others. New tracks set `first_seen_ms` along with `last_seen_ms`. As far as I can tell, nothing ever reads `misses` or `first_seen_ms`. Expiry and prediction probably rely on `last_seen_ms` and the velocity, but I still need to check `predicted_box` and the pruning code before dropping anything. `reset()` clears `tracks_` and sets `next_track_number_` back to 1. I need to search the project for callers, and I expect to find none.

I'd rather remove these than document them, since unused state suggests a policy, such as miss-based expiry, that doesn't exist. Once `misses` is gone, the emission loop no longer changes anything, so it can take `const` references and just skip unmatched tracks. Observations stay the same set of matched and new tracks, still sorted by descending score. I also have to drop the two fields and `reset()` from the header. Existing tracker tests should pass unchanged, and any test that calls `reset()` has to go. A test should still check that unmatched tracks produce no observation and that confirmation still follows `confirm_hits`.